Every caption layout currently allocates fresh storage for the prefix-stripped text, and the same goes for paragraphs and lines. Text is laid out often, so these allocations add up. Prefix stripping should be able to fill a caller-owned result and reuse its buffer across calls, with identical output.

Today StripPrefixes builds a local TPlainText, reserves Caption.size() code units in its Text, turns tabs into spaces, records the accelerator position, and returns the object by value. Each call therefore allocates a new string. The layouter is being reworked to keep its paragraphs and lines in a scratch object that outlives a single layout, so the stripped text should be reusable in the same way. I'll have the function take a TPlainText by reference and fill it. A returned value can't reuse an old buffer, so it has to be an out-parameter.

Because the object may hold data from an earlier call, I need to clear Text and reset Accelerator to npos before I start. Otherwise a caption with no prefix would keep the previous accelerator. clear() keeps the capacity, and reserve then costs nothing when the buffer is already big enough. The header declaration and every caller need updating, probably including the layout entry point that owns the scratch. A test should strip a caption with an accelerator and then one without into the same object, and check that Accelerator comes back as npos and that the text is not mixed with the earlier caption.